Fetching a text file over HTTPS gives up after a fixed five seconds in total, even when the server is still sending data. A slow but working server, or a large file on a slow line, comes back as nothing. The fetch should behave as the platform's HTTP stack does: give up only after 30 seconds in which nothing arrives, and keep waiting for as long as data keeps flowing. Callers, tests in particular, need to be able to ask for a shorter silence limit. The server's certificate must still be checked as it is today.

Today `fetch` sends a GET with `velmoSslConfiguration()`, then runs a local event loop that ends either when the reply finishes or when a single-shot `QTimer` fires after `fetchTimeoutMilliseconds`, which is 5000. If the reply has not finished by then, it aborts it and returns an empty body. That limit counts the whole transfer, so a download that is still making progress gets cut off just like a server that never answers. What I want is a limit on silence, and `QNetworkRequest::setTransferTimeout` does exactly that: Qt ends the reply once no data has moved for that long.

I could make the timer longer or restart it on `readyRead`, but that would rebuild by hand what the request already offers. I will pass a `silenceLimit` in `std::chrono::milliseconds` through `OpenTextStream` and `HttpGetText`, with a default of 30 seconds in their declarations. I will also put the request setup into a separately callable `textStreamRequest`, so a test can check it without opening a network connection. Because the transfer timeout always ends the reply, the loop only has to wait for `finished`. A timed-out reply then finishes with an error, so checking `reply->error()` is enough, and the `isFinished` test and the `abort()` call can both go. The reply is still created by the local manager, and I expect the manager to clean it up. `setTransferTimeout` takes an `int`, so I convert the count.

For tests, the existing silent-server case should pass a one-second limit, so it still shows that the wait ends without slowing the suite. A new case should build the request with the default and check that `transferTimeout()` is 30000 and that `peerVerifyMode` is `VerifyPeer`. The headers of `OpenTextStream` and `HttpGetText` need the new parameter, and other callers of these functions still need a look.